Tests that play against the computer opponent have no way to drive its turn. The computer's turn runs in its own modal window while the wheel spins. Tests need to script where the wheel stops on each of the computer's spins, watch state while the turn runs, count its spins, and never hang if the turn does not end.

The RundenSpiel test helper lets a test stop the wheel at a position for a human turn (stoppeAuf), click letter keys, and check that a new spin is due. It cannot step through a computer turn. That turn now runs inside a modal CompZugFrm, so a test that hands over to the computer would block or leave the wheel at random positions. I'll hook the modal through plattform.wennModal. While the form is visible I run the platform in 50 ms steps, and each time gradTimer switches on I set RadPos to the next scripted stop. The last stop repeats once the list runs out.

I set gradTimer.intervall to 0 during the turn so the wheel does not move, then restore it afterwards. A waehrend callback runs at every step, so a test can track things like PatzerZahl or the menu lock as they change. computerDrehungen counts the spins. If the turn runs past 120 seconds, the loop stops. Tests should check spins, scores and the letter position after the turn.